Many notebook GUI tests repeat the same setup: they create scripted prompts, build the main window, then show it, load XML into it and select an item, each by hand. Several test files also carry their own copies of the sky-blue and silver selection colours. The shared test support should offer one way to get a window with a new notebook, or with real dialogs answering. The caller should still decide the order of showing, loading and attaching testers. That cuts duplication and keeps the colour expectations in one place.

Today LoadedWindow can only be built from a directory and file bytes. It writes notatnik.vlm and opens it through Files().OpenLocation. Tests that want a new notebook skip it entirely: they declare ScriptedPrompts and TForm_1VLM, then call showActive and loadXml themselves. The order matters to them. Some attach a model tester before loading, some load before showing, and some never show. So I can't fold showing and loading into the constructor. Instead I add a default constructor, plus one taking a Prompts& so real dialogs can answer. Show() and Load() become thin members over showActive and loadXml, and each caller picks the sequence. Those two helpers are defined further down the header, so the struct needs inline forward declarations of them above it.

kSkyBlue and kSilver move into the namespace as inline const QColor. Then the per-file copies can go without ODR trouble. I'll comment that they are written as the user sees them, not read from the code under test. Callers then swap form for w.form. Small local helpers like showAt and loadAndShowAt can chain the steps with a specific ordering. The tests themselves are the check: the converted cases must still pass unchanged, which confirms that Load and Show behave exactly like the old free calls.